Users have no in-app guide to the dice notation the Compare Rolls boxes accept. The main window's Help menu should offer a Dice Notation entry whose examples can be dropped straight into Compare Rolls. The window should open if it is hidden, and an example should not overwrite a roll the user has already typed.

The calculator already wires the Compare menu item's toggled signal to ShowCompare, and the menus are gaining a Help > Dice Notation action exposed through NotationHelp(). I need to listen for that action's triggered signal in the constructor, with the form's window as context, and open the notation help parented to that window. The help needs somewhere to put an example. I pass it a callback instead of a fixed box because the Compare window may not be open yet, and the target box should be chosen only when the user picks an example.

That callback checks CompareItem, which opens the window through the existing toggle path, and then asks m_compare->BoxForExample(false). I pass false because the focus lives in the main form here, not in Compare, so a focused row should not take priority. The compare window then chooses an empty box, or a new row, or the last row. A test should pin down that a hidden Compare window becomes shown and that a filled row keeps its text.